When a preview is built, the report list gets its new columns and its new rows in separate steps. With thousands of heads, the list lays out and paints more than once, and that is slow. The columns and rows should be replaced together, as one reset the view handles once.

Today ModeloReporte::asignar takes only a source and rows. It opens a reset, stores the source (or a fresh FuenteTextos when the source is null), moves the rows in and ends the reset. Columns are probably changed through some other call. A build that changes both therefore signals the view at least twice. ListaReporte reacts to columnsInserted and to modelReset by applying the widths, and it now also lays out at once on a reset. So every extra signal means extra width passes and extra paints over a very large list.

I will add an overload that also takes the columns vector and moves it in inside the same begin/end reset. The view then sees exactly one modelReset with the final shape. Calling the existing asignar after setting the columns would still emit two notifications, so I am not doing that. The overload keeps the same fallback for a null source. An empty columns vector should simply leave no columns.

The preview build code still needs checking: it should call this overload instead of setting columns and rows separately.

A test should pin down four things:
- exactly one modelReset is emitted;
- no columnsInserted is emitted;
- rowCount and columnCount match what was passed;
- a null source still yields the editable text source.